The tool and the library disagree about which name a key's file has on some file systems. The tool switches to the name as Windows writes it only when the file system rejects the name's bytes outright. The library also switches on file systems that keep names as Unicode, such as vfat, exFAT, NTFS and SMB. On those, the tool can look for a file the library never wrote.

On case-folding file systems, two keys whose names differ only in letter case end up in the same file, and nothing tells the user. `where` should say which other keys share that file. It should print this on stderr so that stdout still carries only the name.

Today `taken_name` decides for itself when the stored name differs from the name's bytes. It asks the file system with `type_of` and switches to `as_windows_writes` only when the lookup fails with `EILSEQ`. That covers exFAT and NTFS through Linux drivers that refuse non-UTF-8 bytes. It misses file systems that accept the bytes but keep names as Unicode, like vfat or an SMB mount. There the library already stores the Windows form, so the tool's answer drifts from the library's. Rather than add more errno cases to keep the two in step, I want the tool to ask the library's own rule, `windows_form_wanted`, with the folder and the errno from the lookup. That way both sides share one definition and cannot drift apart again.

The library's file calls now take a folder to work relative to: `open_old`, `read_access`, `may_write`, `make_temp`, `remove_temp`, `overwrite`, `replace` and `link_target_type`. Every call here works on names relative to the working folder, so each gets a default `Folder{}`. That probably means the current folder, but I need to confirm it in the library before I rely on it. `carry_access` no longer returns a bool but a `Carried` result. In `put_back` only `Carried::DONE` should count as success, so the test becomes a comparison against DONE. The rest of `put_back` keeps its order: still-ours checks before each renaming step, and the in-place fallback when the folder refuses new files.

For the shared-file note I need two things. First, whether the working folder folds case at all. On Windows it always does. Elsewhere I take the library's `names_of(Folder{}) == Names::UNICODE`, which is the same classification that drives the Windows form. Second, I need the other keys that land in the same file. Store names are short, because `is_refused` rejects anything over 3 bytes, so I can try every non-empty mask of case flips over the bytes. Flipping is bit 0x20. It applies to ASCII letters and to Latin-1 from 0xC0 up, skipping 0xD7 and 0xF7, the two signs. The check on `b | 0x20` against 0xFF also leaves out 0xDF and 0xFF, which have no single-byte partner to flip to. A mask that touches a byte with no other case is dropped whole, so it cannot duplicate a smaller mask. Each candidate goes through `key_of`, which only yields a key when that key's store name equals the candidate. Names no key maps to therefore fall away.

I considered asking the file system directly whether two names collide by creating or stat-ing files. I rejected it. `where` should not touch the disk beyond what it already does, and the question is about keys that may not have files yet. Deriving the collisions from the name and the library's mapping answers it without side effects.

In `where`, the name stays the only thing on stdout, raw or shown. When the folder folds case and the list is non-empty, one note goes to stderr naming the keys, escaped and quoted, so scripts that read the name are unaffected. The header needs declarations for the two helpers, and the comment on `taken_name` should describe the wider rule.

Tests should pin down several things. On a case-folding folder, `where` on a key containing a letter lists its other-case keys on stderr and leaves stdout unchanged. A key made only of non-letters gets no note, and neither does a folder that does not fold case. The bytes 0xD7, 0xF7, 0xDF and 0xFF never produce a partner. On vfat or SMB, the name reported and used by the tool matches the file the library actually writes. `put_back` should also be exercised where carrying access does not finish, to confirm it cleans up the temp file and reports why.